Several robot tests set up a "read-out" profile the same way, each with its own code. They parse the menu a second time into a SimMenu, write the oracle's read-out into a temporary directory in initTestCase, and load that file into the harness profile before each job. Besides the repetition, the second copy of the menu can drift from the one the simulated device actually runs. I want the tests to get the read-out configuration of exactly the device's menu with one call on the harness, with no temporary files or duplicate menus kept in the test classes.

In the abort test, initTestCase parses menuText into its own SimMenu and writes ReadOutOracle's read-out into m_dir as "menu.lumc". The helper loadMarked then reloads that file into m_harness->profile() every time and marks one setting. An empty name means "load it but mark nothing", which is why it returns `item || name.isEmpty()`. The transfer scenario test and the read-out test follow the same pattern with LUM_DEMO_MENU and the scenario menu. They keep m_menu and m_smallMenu only to produce the file, to compute the expected read-out or to compare identifiers. All of this duplicates what the harness already knows: its DeviceSimulator holds the parsed menu.

I will give RobotHarness a method that writes the oracle's read-out of m_device.menu() into its own short-lived QTemporaryDir and loads it into m_profile. It returns false if the directory is invalid, the write fails or the load fails. That keeps the source of truth in one place. The other option is to keep a shared file per test class and reload it, as today. That needs a menu copy that must match the running device, so I prefer the harness method. The file only needs to exist until m_profile.load returns, so a local temporary directory is enough. I should check that the profile does not keep the path open beyond load.

In this test the load moves into init(), right after the harness starts, so each test function begins from the unmarked read-out. The helper shrinks to mark(): it finds the item under "Einstellungen", sets its value and activates it, and returns whether the item was found. The "mark nothing" case no longer goes through the helper. It calls profile().setAllMarked(false) directly, which states the intent more plainly than passing empty strings. QTemporaryDir, readoutoracle.h and simmenu.h then drop out of this file's includes.

Elsewhere, comparisons against m_menu.identifier become harness.device().menu().identifier or, for the small menu, the literal "TST-R V1.0". The failure-case read-out test computes expectedTree from device.menu() and only loads the read-out when the job isn't DownloadInit. The tests should still confirm that an upload with one marked setting reports one transferred setting. They should also confirm that a job with nothing marked finishes at once with an empty outcome. And loading must be verified with QVERIFY, where before the failure was silently ignored in some places.